When tavu marks a file, its output is always written the same way, whatever encoding the file itself is in. Files in UTF-8 need their output in a fitting encoding. When Shift-JIS (CP932) output cannot hold every character, the user should be told once at the end of the run how many characters were written as "〓", so that silent loss does not go unnoticed.

Today markingBranch clears the last failure with os::forgetFailure and then reads run.fileName with readTextFile. Nothing decides the output encoding for each file, so a UTF-8 input gets the same output treatment as a CP932 one. I want the output encoding to be judged from the file's own name before any reading or writing happens for that branch. Putting the call at the top of markingBranch, next to forgetFailure, means every file sets its own encoding and no setting carries over from an earlier file. The run-wide state needs a reset at start-up as well. I place it beside SafeFile::beginRun and console::beginRun in tavuMain, because that is where the other per-run subsystems start.

Characters that CP932 lacks get codes of their own as long as free codes remain. Once those run out, the rest fall back to "〓". I report that count after the try/catch, so it still prints when the run ended with an out-of-memory or other exception. It comes before the output-failure check and goes through console::printError. The message only appears when the map was used and its replaced count is above zero. The 〓 is spelled as the CP932 bytes 0x81 0xAC, so it probably assumes the console shows CP932. Tests should pin down three things: a UTF-8 file whose characters exceed the free codes produces the message with the right count, a file that fits produces no message, and a CP932 input never triggers it.